A follow-up tap inside a gesture should count only if it reaches 45 % of the previous tap's peak. The current cases show that bar letting a tap through but never turning one away, so a tap just under it could slip through unnoticed. A closely related bug: after a reset drops a gesture in its window, the stale timer must not cut short the gesture the next tap opens.

The detector cases already cover a follow-up that passes in a gesture ("FollowUpInAGesture") and the same pair failing outside a gesture. Nothing pins the other side of the relative bar: a first tap firm enough that a modest second tap falls below 45 % of it. With a first peak of 0.19, the bar is about 0.0855, so a 0.08 follow-up must come back as underThreshold. The first tap should still be accepted, with a force of 1.58 recorded for it, and the final flag keeps the pair inside a gesture. Testing it through a stream, not a lowered absolute threshold, keeps the check on the previous-peak rule itself.

In the slap counter, the reset-in-window case stops after the reset, so a leftover timer from the dropped gesture is never exercised. I am adding a tap at 500 and expecting its own gesture to close at 1700, with cooldown ending at 2700. That requires the reset to cancel the old timer, which the counter probably does not do yet and which I still need to check.